Two workbenches that start at the same time on a database file that is still new should both open it. Today the one that comes second can fail at once with "database is locked" instead of waiting, even though the program is meant to wait for a busy file. The program also assumes that the system's per-descriptor file locks work. Where they do not, it should still open the file with ordinary record locks and say so in the log. Shared use of one file by several workbenches is a core promise, and it has to hold when each workbench runs as its own process.

Right now `OrbaDatabase::open` swaps SQLite's `fcntl` system call, once per process, for a wrapper that turns record-lock commands into open file description locks. It then opens the QSQLITE connection and runs three pragmas in order: `busy_timeout = 5000`, `journal_mode = WAL` and `foreign_keys = ON`. If any of them fails, it closes the connection and reports an "open" failure. The swap is unconditional. Nothing checks whether the kernel or the filesystem honours `F_OFD_SETLK`, so on a system that rejects those commands every lock attempt probably fails and the file cannot be used.

The locked failure has another cause. Switching a fresh file to WAL first reads the file and then writes its header. Once a connection holds a read lock, SQLite does not call the busy handler when it tries to upgrade to a write lock, because two connections waiting on each other that way would deadlock. So while another process's first start holds the file, the pragma returns SQLITE_BUSY straight away, whatever busy timeout is set. In-process tests rarely hit this, which is probably why the shared-file tests are moving to a real second process.

I want the lock handling out of this file and behind a separate locking helper. Before the first connection it gets a chance to install whatever it installs (`prepare`). If it has not yet decided how this system locks (`unsettled`), I open the connection, start a probe, and run one harmless read, `PRAGMA schema_version`. The first read takes a lock, and that lock shows what the locking layer does. If `settle` reports that the decision changed anything, I close the connection and reconnect, so it never mixes two kinds of locks. Any note the helper produced is logged under "DATABASE: " as "ordinary record locks: …", so a fallback shows up in the log. I prefer probing the real file over testing the syscall separately, because it is the filesystem behind this path that matters.

The busy timeout has to be active from the first statement on, the probe read included. So it moves out of a pragma and into a connect option, `QSQLITE_BUSY_TIMEOUT`, in a small `connectFile` helper. The open and reopen paths share that helper, and the header declares a constant `kBusyTimeoutMs` of 5000. The WAL switch moves into `useWriteAheadLog`. It retries the pragma every 10 ms while the error's primary code, the extended code masked with 0xff, is SQLITE_BUSY, and stops once a `QDeadlineTimer` of the same timeout expires. Any other error, or an expired deadline, fails as before with the query's error text. Masking matters because extended busy codes must count too. Reusing one constant keeps the explicit retry in step with what SQLite waits for elsewhere.

Some edge cases need care. If the first connect fails, the probe must not run, which the `connected &&` guard handles. If the reconnect fails, the shared failure path has to close the connection and report the error. The note must be taken and logged even when opening later fails, so the logging sits before that check. Migration still runs only after WAL and foreign keys are in place. The header needs the two new private methods and the constant. The locking helper itself lives elsewhere and still needs a look to confirm that its probe and settle semantics match this calling order.

Tests should open a fresh file from two processes at nearly the same moment and require both to succeed in WAL mode and to see each other's inserts. The settings test should delete fitters through a second process rather than a second connection. Files written at an older schema version should still migrate while another process reads them. A test that reads the file beside the program should confirm that writes by either workbench are visible from outside.